Listing records can only go oldest first and always returns everything that matches. Anyone who wants just the latest few records has to walk the whole history to reach them. Records should be readable newest first and capped at a requested count, with the cost tracking only the rows returned.

Right now `RecordQuery` has only filters: a serial and a `since` instant. `Store::eachRecord` builds SQL that always ends with `ORDER BY instant, id` and has no limit. It passes each row to `take` until that returns false. A caller could stop early, but only from the oldest end, so "the last N" means reading everything.

I'll add two query fields. `newestFirst` flips the order to `instant DESC, id DESC`, and `id` goes descending too so ties keep a stable reverse order. `limit` becomes a bound `LIMIT ?` parameter, not text pasted into the SQL. Pushing both into SQL rather than sorting or trimming in C++ keeps memory flat, as the `eachRecord` comment promises. If the instant index exists, the query can read it backwards. That still needs a check, as does how a zero or negative limit behaves. Tests should cover newest-first order with tied instants, the limit combined with `since` and serial, and `records()` honouring both fields.